Each event-action record keeps its JSON key list in a separate hand-written table. That table repeats every key, the struct type and the member name, and it can drift from the struct layout without any error. The event-action family should get its keyed fields from the record's own declaration, so the layout, offsets and JSON keys are defined in one place and cannot disagree.

Right now k_event_action_map is built from k_event_action_fields, a local array of FIELD_I32 and FIELD_TEXT entries for EventActionRecord. It covers "chnid", "enable", "triChannels", "triAlarms", the interval keys, "email_pic_enable", "tri_channels_pic", "audioId" and "http_notification_interval". The header now declares records through NVR_RECORD, which states each member's type, offset and optional JSON key in one row. record_fields<Record>() then yields the keyed list, and the schedule, PTZ, white-LED and HTTP lists already come from it. So I drop the local array and pass record_fields<EventActionRecord>() straight into the ActionRecordMap. The tri_channel_mask offset and the tri_chn_alarms text pair stay as they are, because those two keys have their own form: triChannels rebuilds the mask, and triChnAlarms is not a plain list entry.

This only works if EventActionRecord's declaration carries exactly the same keys, in the same order, with the same text or integer kinds. I'm assuming order can matter for answers and for the presence-driven update, so I still need to check that declaration. Members without a key, such as tri_channel_mask, must stay out of the keyed list. action_map_is_valid still guards the map at compile time. A test should pin the answer for an event-action get: same keys, same values, same order as before.